The splash window is still a free-standing widget that builds its own frame: its own object name, title and delete-on-close, with a Platform handed in. The other start-up and tool windows are moving under the main host, so the splash should be run by the host like they are, with the main window hidden while it shows. Closing it by click, Escape, Enter or Space must keep working.

Today SplashFORM derives from QWidget and takes a Platform plus an optional parent. It sets its own object name, window title and WA_DeleteOnClose, and its mouse and key handlers call close(). SearchFORM and the download window are being moved onto the ToolWindow base, which takes the MainHost, an object name, a caption and window flags. The splash should follow the same shape so the host can run it like the others and keep the main window hidden during it. I will derive from ToolWindow and pass the host, "SplashFORM", an empty caption, and the SplashScreen and frameless flags. The trailing false is probably an option the splash does not want; I still need to check what it controls in toolwindow.h. The Platform comes from host.platform(). The click and key handlers should call finish() rather than close() so the host knows the window is done.

Every caller that builds the splash with a Platform and a parent has to change, and those still need a look. The include of seams.h becomes mainhost.h. A test should check that a click, or Escape, Enter or Space, ends the window through the host, and that other keys still fall through to QWidget.